The portfolio command only prints each row's figures and then a single summary line with the pooled ytm, duration and Square-M. Nothing shows how those pooled figures come out of the payments. A user who wants to check or audit them has to rebuild the pooled cash flows by hand. The command should be able to print the pooled payments themselves, in the same CSV table the new explain command writes for a single bond, in place of the rows and the summary. Failures should still be reported as they are now, and an empty portfolio should still give sensible output.

RunPortfolio parses its arguments with the value options "stand" and "horizon" and no flags. It prints a header of id,units,status,ytm,duration,square_m straight into out with out.Append, then one row per portfolio line through AppendRow into out.Text(). Bonds that are ready are collected with their units. For any other row it records the first refusal message. After the loop it returns early if the file has no rows. If there was a refusal, it finishes output, writes the refusal to stderr and fails. Otherwise it calls CalculatePortfolio and switches on p.outcome, appending the summary line when the outcome is Ready. None of this exposes the pooled payments. That is the piece that is missing, because ExplainPortfolio in portfexplain.h can produce both the figures and an Explanation from the same inputs.

I add a "table" flag. The rows still have to be built, because building them is what finds the ready bonds and the refusal, but with --table they must not reach stdout. So I bind a reference `rows` either to out.Text() or to a local scratch string and append into that. The loop stays the same and nothing ends up in the wrong stream. When the table is wanted, I call ExplainPortfolio instead of CalculatePortfolio and take the figures from explained.figures. That computes the figures once and keeps the switch on p.outcome unchanged. In the Ready case I return WriteExplanation(explained.explanation), the same writer that explain and cashflows --table use, so all three print identical CSV.

There are edge cases. With an empty portfolio there is nothing to explain, so I write only kExplanationCsvHeader followed by "\r\n" and finish, much as the non-table path ends with its header alone. On a refusal, FinishOutput(out) still runs, but in table mode `out` holds nothing because the rows went to scratch. The user then sees only the stderr message, which seems right. For outcomes other than Ready I leave the existing handling alone. I should check how it writes its text: if it appends to out.Text(), it still behaves as before apart from the missing rows.

The usage text needs [--table] on the portfolio line, plus a note that the pooled payments are explained instead. The full-disk test should also run "portfolio --table". That shows WriteExplanation reports a write failure the way the other commands do, with exit status 1 and the disk-full message. Beyond that, a test should fix three things: the table output for a valid portfolio has no row header, an empty portfolio gives only the explanation header, and an excluded row still fails with the refusal on stderr.